The route window reaches straight into the plan pane's child panels today. It sets the route-choice and inputs callbacks itself, types remembered airspeed and fuel burn into the pane's text controls, sets the paper, ranges and best-route choice on the panels, and reads them back to save them. The pane also offers a general way to host any panel between the map and the legs. This ties the window to the pane's layout. Instead, the pane should own its choice controls. Its owner should only learn that the choices changed, ask for what was chosen, and save or restore the remembered choices. Behaviour seen by the pilot must stay the same.

At present PlanPane exposes m_routeChoice and m_inputs as public members. It lays them out inside m_hosted, a vertical sizer that HostPanel can also add further panels to. CRouteDlg uses these pointers directly. It wires m_routeChoice->m_changed, and only shows the plan once a route is calculated. It wires m_inputs->m_changed to ShowChosenPlan. In ApplySettings it calls ChangeValue on m_txtAirspeed and m_txtFuelBurn, and calls SetPaper, SetRanges and ChooseBest. SaveSettings reads Texts(), Paper(), Ranges() and BestChosen(). ShowChosenPlan reads the typed texts itself so it can keep the last good figure of a field that does not parse. So the window knows the pane's controls, their text fields and how to parse them. That logic belongs with the controls.

I will make the two panels private and drop HostPanel and m_hosted. The panels go straight into m_sizer, between the map and the leg list, in the same order. The pane gets one callback, m_choicesChanged, and assigns both panels' m_changed to a lambda that calls it if it is set. The dialog then sets only m_choicesChanged to ShowChosenPlan. Its old guard on m_routeCalculated for route-choice changes is gone from the wiring. I need to check that ShowChosenPlan tolerates being called with no route yet, or put the guard inside it.

Reading the choices moves into ReadChoices. It returns a planning::PlanChoices built from the route kind, range model, navaids, rings and paper. The fields still need care. Each field is read alone through ApplyPlanInputs. A field that reads updates the matching member of m_readTexts. A field that fails keeps its old text, and the choices are made with that. The first failure's message goes into `problem`. The dependent leg columns go into `blanked`; airspeed blanks MH, GS, Time and Fuel. That is why m_readTexts lives in the pane: it is the memory of the last text that read whole. The header comment should match this. The choices are still made from the last readable figures, rather than failing outright.

For persistence I add a small RememberedChoices struct. It holds the airspeed and fuel burn strings exactly as typed, an optional paper, optional ranges, and bestRoute. Paper and ranges are optional so that a setting that does not parse is left alone on restore, as the old `if (parse…)` checks did. The dialog then defaults to A5 and Standard when it saves. Restore must put the texts back without raising change events, as ChangeValue did. SetRouteSummaries replaces the dialog writing the summary labels on the route-choice panel. The header pulls in PlanChoices and PlanInputsPanel.h for PlanInputTexts. The FormatWriters include becomes PlanTexts, which is probably renamed elsewhere in the same move.

Other things change with this. CRouteDlg drops its PlanInputsPanel and RouteChoicePanel includes. SaveSettings no longer needs to null-check m_inputs. The tests reached pane.m_inputs and pane.m_routeChoice directly. They get a PlanPaneControls friend with Inputs() and RouteChoice() accessors, so they can still act on the controls as a user would.

The tests should show that typing airspeed, wind or fuel burn recomputes the plan at once. Switching between the listed and best routes should change the legs and the map route. Restoring settings and then saving them should round-trip the texts, paper, ranges and best-route flag. A field that cannot be read should keep its last value, give the problem text and blank its dependent columns.